Registering a window's object in the permanent handle map overwrites whatever entry was already there, so a second registration for the same window, or an object that isn't attached to that window, goes by unnoticed. Such a mistake should stop the program at the point it happens, not corrupt the lookup later.

Today HandleMap::setPermanent stores the pointer through m_permanent[hwnd] = wnd. A second call for the same HWND replaces the earlier CWnd without complaint. A null pointer, or a CWnd whose m_hWnd is some other window, is stored just as readily. Later lookups through permanent(hwnd) then hand back the wrong object, and the real mistake is far from where it surfaces. The rest of the project is gaining KX_ASSERT checks from common/invariant.h for invariants like this, so I'll use the same mechanism here rather than a silent early return or an error code.

Before storing, I assert that wnd is non-null and that wnd->m_hWnd equals hwnd. I then switch to emplace and assert on the returned bool that the entry is new. emplace never overwrites, so a duplicate is caught instead of replacing the first object. This relies on the window being registered only once and on removePermanent clearing the entry before the handle is used again. Callers that attach before m_hWnd is set need to be checked. Tests should pin down that a duplicate, a null pointer or a mismatched handle each trips an assertion, and that register, remove, then register again still works.